Text nodes in a scene are dropped when a scene is rasterised. Labels, titles and tick text added through the scene's text API never reach the pixels, so PNG output is missing all its text. Rendered images should draw text glyphs with the node's transform and clipping, like paths and images.

In paint_root, the std::visit over each frame's node dispatches PathNode to paint_path and ImageNode to paint_image. The TextNode case is an empty lambda whose comment says glyph painting arrives with text support. Text support is now landing: faces can be opened and cached for shaping and for reading outlines. The rasteriser only has to call into it. I'll include raster/glyphs.h and have the TextNode branch call paint_text(f.target, tn, f.t, f.mask). That passes the same target, transform and mask the other branches get, so clipping and group nesting behave the same. MarkersNode stays a stub for now.

Unlike paint_path and paint_image, paint_text takes no cache argument. Face reuse is probably handled by the text side's own open-face cache, and outline caching would live in glyphs, so it doesn't need the band cache threaded through. A test should render a scene with a text node and check that pixels change inside the text's bounds. It should also check that the mask clips the glyphs.